The Qt window handles menu commands unevenly. The city command refreshes only the check marks. The font command refreshes only the clock label. The version dialog refreshes nothing. Only the city command and Shift+F9 re-plan the next wake. The menu's check marks are pushed in from outside, so a clicked checkable item can show a mark the program does not hold. Every command should leave the whole window current and re-plan its wake, as the Windows side now does. The window should also be creatable without supplying a font chooser, falling back to the system font dialog.

Today MainWindow reaches into PopupMenu's public actions (mnuFont, mnuLoc, mnuFront and the rest) and wires each one to a command. After a command it calls whatever refresh seemed needed at the time. locationCommand calls showChecks and reschedules if the timer is active. alwaysOnTopCommand calls showChecks only. fontCommand calls showClockFont only. versionCommand does nothing after the dialog closes. Shift+F9 calls requestVisitor and then reschedules. Each path holds its own guess about what might have changed, and those guesses drift. The check marks are also fragile: Qt flips a checkable action's mark the moment it is triggered, before ClockApp has ruled on it. The mark shows the click, not the program's state, until someone pushes it back.

The cause is that the menu has no source of truth of its own. The window has to remember to sync it. I want PopupMenu to take a const ClockApp and report choices through signals. It then sets its city and always-on-top checks from the app whenever it or the city submenu is about to show. With that, showChecks leaves MainWindow entirely, and MainWindow no longer touches the menu's actions.

On the window side, every command ends in one place. showState covers the clock font and the face, with showClockFont and showFace. A single commandDone calls showState and re-plans the wake when the timer is active. One place is better than patching each handler, because any future command gets the full refresh for free. A held or stopped timer must stay stopped, because tests hold timer_ and the close stops it. So the isActive guard stays. The constructor's initial showClockFont, showChecks, showFace collapses to showState. The timer interval uses the tick length from the wake plan header instead of a bare 100, so the two cannot disagree.

For the font chooser, I add a public constructor without one. It owns a dialog-backed chooser that opens on labTime_'s current font. I route both public constructors through a private one that takes a FontChooser pointer and a private tag type. The tag keeps the private constructor from colliding with the public ones. ownFonts_ must be declared before app_, because app_ binds a reference to it during initialisation. The lambda reads labTime_ only when the dialog opens, well after createControls, so the not-yet-built label is not a problem at construction time.

Some loose ends. app() becomes const, so anything that mutated ClockApp through it needs a look. The view widget should take app_.viewSurface() rather than reaching through core(). PopupMenu now builds its city items and object names in a loop. The names must still come out as mnuLoc0 onward so that tests can find them.

Tests should pin down a few things. A triggered city or always-on-top item shows the app's state the next time the menu opens, not merely the flipped mark. After the font command, the time label carries the app's face and points. Shift+F9 brings the visitor on the next tick while the timer runs. A command issued while a test holds the timer does not restart it. The version command should also leave the labels current.